When a request arrives and the client init document in the deepest directory where it fits is still held by an earlier request, the next numbered name (nVCmdLine-2.xml) may be too long for the platform's path limit. In that case the request should replace the document it has, leave no extra files behind, and log once which document it replaced.

The end-to-end test TheDocumentIsWrittenInTheDeepestDirectoryWhereItFits builds a directory so deep that the document, together with the temporary file beside it, just fits the path limit (260 on Windows, 4096 elsewhere). It runs one request and checks that the directory holds exactly Kestrup.lock, the program and kDocument. It never covers a second request arriving at once, when nVCmdLine.xml is held. The usual answer is a numbered sibling, but here nVCmdLine-2.xml would pass the limit. I want the request to fall back to replacing the oldest document rather than fail or write somewhere else. It should also report this with the line "No client init document is free; the oldest, <path>, is replaced." The choice of fallback probably lives in the document-naming code, which still needs a look.

For the test, I extend the existing case instead of building a new deep tree. I first assert the directory listing after the first run. Then I run the program again with the same arguments in deep and check two things. The log contains that line exactly once, counted with RequestDirectory::Count and WithLineEnds so it holds on both platforms, with the full path built from deep, PathSeparator() and kDocument. The directory listing is also unchanged, so no over-long or stray file appears.